Checking a type library's registration needs the list of its classes and interfaces. Today that list always comes from the loader in a separate helper process, one process per file, while the library's identity is already read straight from the header. Checking a whole folder of libraries is slow for that reason. I want the classes and interfaces read from the file directly wherever that can be done reliably, with the loader kept for files that cannot be read that way. The result has to match what the loader reports, in the same order, and there should be a test that holds the two to that.

Right now `LibraryTypesOf` always starts the helper with `/types` and parses what it answers. The header reader, `TypeLibInfo::FromHeader`, opens the image with file system redirection turned off, reads the header and formats the GUID inline. It never looks at type records. So every library in a folder costs one process, even when its identity came from the header without any process at all. The fix is to have the bounded header reader also walk the type info segment and collect the registered kinds, with names and GUIDs. `LibraryTypesOf` tries that path first and falls back to the loader. I will keep the loader path as its own function, `LibraryTypesByLoader`, and also expose `LibraryTypesFromHeader`. That way both can be called on their own, and the test can put them side by side.

The redirection-off open has to be shared between the identity read and the types read. Otherwise a 32-bit program would read the header of the named file but the type records of a redirected copy. I will pull that open out into one helper that both use. The GUID formatting also moves into a shared function, because type GUIDs need the same byte order as the library GUID. The header reader gives up on the whole list, not just one type, as soon as anything is irregular. Examples are a listed record offset that differs from the sequential position the loader uses, a record outside its segment, or a GUID or name that cannot be read. A partial list would be worse than going to the loader. A library that has no readable type section at all also goes to the loader.

In the tests, the system-folder lookup that the existing header test has inline becomes a shared helper in an anonymous namespace, so the new test can list files from the same folder with the same bitness. The new test gathers our fixtures plus every .dll, .ocx and .tlb file in that folder. Files the header reader declines are skipped. For every file it does read, the test compares `SerializeTypes` output from both paths, so order, kind, GUID and name must all match. The test then asserts minimum counts: at least 20 libraries compared and at least 200 types. That catches a reader that quietly declines everything.

The fuzz target also needs an update. It should check that the number of types never exceeds what the input size could hold at one record per type, and go through the types' text the same way it already does for the name and help string.